The back office learns about a box only by polling its "status" answer, so it misses things as they happen: a box starting, a peripheral being plugged in or pulled, a receipt printer changing state, a queue being refused or served again. The box should publish these as events to the broker, configurable through POSNODE_EVENTS_EXCHANGE, where unset means the default exchange and empty means no events. The status page should name events only when the broker refuses them, with the reason. The status view's tests need to keep building and passing once the view knows about events.

Today StatusView takes the state lock, the config store, the peripheral registry, the queue list and a reference to the journal's unique_ptr, and nothing else. The service builds its status_view_ from those members, and StatusViewTest builds its own view_ the same way from fixture members: lock_, store_, registry_, queues_ and journal_. Events are coming to the service, and the status page should report when the broker refuses them. So the view has to be able to reach the events object, which the service makes only after the configuration has loaded.

The view's handle to events follows the journal's pattern: a const reference to the service's std::unique_ptr<events::Events>, not a raw pointer or a copy. The member is declared in the class and bound before Run fills it, and the view reads through the pointer at page time. The pointer may stay null where nothing calls MakeEvents, so the view has to treat a null events_ as "no events", not as a failure. That is why the constructor comment now says `events` may stay null.

In the test fixture I add a std::unique_ptr<events::Events> events_ member and pass it as the new last argument to view_. I declare it before view_ so it is constructed first, matching the journal's placement. I leave it null on purpose: these tests cover the status answer, and a null events object is the "no events" case, which must not break the JSON or the other fields. Anything that names events in the status answer should probably stay absent or neutral when events_ is null. The page test in the other file already pins that the Events row appears only when EventsOff is set, with its text HTML-escaped.

While I am in this file I rewrap the long lines in the fixture to the line limit: the designated-initializer Peripheral in PlugPrinter, the startedAt length check and the Status call with backend_checked_at. These changes are layout only, and the test logic stays the same. Other places that construct StatusView still need a look so that each passes the events handle.